The directory JSON reading code, its claims and server-entry callers, and the JSON reader tests no longer match the project's formatter. Many lines run past the column limit, wrapping is uneven, and one header keeps a third-party include in its own block. The whole JSON reading area should be laid out exactly as the formatter produces it, with no change in behaviour, so format checks pass and later diffs stay clean.

Much of this code was wrapped by hand. Single-line field lambdas such as the "list", "sub", "exp", "aud" and "weight" entries run past the limit. Signatures like ReadJsonObject and JsonTypeError, the Errorf call in ParseJson, and the "comment" test case do too. The header also keeps the nlohmann/json.hpp include in a separate block after the standard headers. None of this changes behaviour, but the formatter rewrites these lines, so the files don't match its output. I'll run the formatter over every affected file and keep what it produces, including the odd break inside the "plan" and inner "text" lambda parameter lists. Hand-tuning those breaks or adding formatter-off regions would only be undone on the next run and would need ongoing upkeep.

The include move folds the JSON library header into the angle-bracket group in sorted order. I still need to check that nothing in that header relies on the old ordering. String literals must stay intact. In particular, the NUL-byte test builds its input with an explicit length of 13, and that must stay exact. No logic changes, so the existing tests are the check. Every expected error message, such as "json: syntax error at byte 4: invalid literal; expected end of input", should still match byte for byte.